Keyboard-avoidance code in the user access screen reads the keyboard's end frame out of the notification's user info by hand. Other keyboard-handling screens probably repeat the same lookup and conversion. That lookup should live in one shared place and be reused here, with behaviour unchanged.

Today adjustForKeyboard looks up UIKeyboardFrameEndUserInfoKey in notification.userInfo. It then converts the found value with UIKeyboard::rectFromAny into an optional CGRect, and falls back to an empty CGRect when the key is missing or the conversion yields nothing. The result goes through root->convertRectFrom with a null source view. Three lines of map-probing here are plumbing, not view-controller logic, and the same sequence is likely copied wherever keyboard notifications are handled.

I want a static UIKeyboard::endFrame that takes the userInfo and returns std::optional<CGRect>. It should do the find-and-convert and return nullopt when the key is absent. The caller keeps value_or(CGRect{}), so a missing frame still gives a zero-height keyboard and the overlap calculation is unchanged. I am keeping the optional return instead of defaulting inside the helper so that callers can still tell "no frame" apart from a real frame. The UIKeyboard header needs the new declaration, and other call sites should be checked for the same pattern. Tests should pin endFrame down for three cases: a present key, a missing key, and a value that rectFromAny cannot convert.